Writing many new slips in one go, for example when a demo database is made, is slow. Every insert and lookup prepares its SQL again, and every date value is formatted through Qt's general ISO date path, which adds up over hundreds of thousands of values.

I want a way to prepare a statement once and run it many times with new values. It must bind values exactly as Db's own calls do, and its failures must throw DbError the same way. Bulk slip writing should use it and end with the same tickets and actuals as writing each slip on its own.

Today every call on Db goes through run(). It builds a fresh QSqlQuery on the connection, prepares the SQL, binds each argument by position and executes. Before binding, a QDate becomes Db::dateParam, a null QString becomes empty text, and everything else passes through. A bad prepare or exec throws DbError with the write flag, and Db::query collects the rows and throws again if reading fails partway. That suits one-off calls. For a bulk write, though, the same INSERT into sgf and the same line and order lookups get prepared once per row. Each bind by number also makes Qt work out the placeholder's name again. And dateParam calls date.toString(Qt::ISODate), which goes through the locale machinery for every date.

I could cache prepared queries inside Db, keyed by SQL text, but that hides their lifetime and their open result sets behind calls that look stateless. An explicit object that the caller holds is clearer: it is prepared in its constructor, run through query, first and exec, and not copyable, because it owns a QSqlQuery. It needs the Db to stay open while it lives, and the header will say so. To avoid Qt deriving placeholder names on every bind, I rewrite each ? into :p1, :p2 and so on at prepare time, keep the names, and bind by name. Callers still write plain ? marks like everywhere else in Db. The rewrite must skip ? inside single- or double-quoted text. A doubled quote inside a literal just closes and reopens the quote, so it stays correct.

To keep the binding rules identical, I split run() into prepare and bindAndExec. bindAndExec takes an optional list of names and binds by position when none are given. Row collection moves into rowsOf so Db::query and the new object share it. After each run I call finish(), so the next bind starts clean and no result set stays open between runs. first reads a single row, and if there is none it still checks lastError. For query and first, the write flag comes from inTransaction() at call time, matching Db's rule that a failed read inside a write action fails the write. exec always counts as a write.

For dateParam I write yyyy-MM-dd by hand from getDate when the year is between 1 and 9999. Outside that range I fall back to Qt::ISODate, so unusual years keep their current text. Small years need the leading zeros that the digit arithmetic gives, so 999 becomes 0999 and 26 becomes 0026. An invalid date still returns a null QVariant.

The header needs QSqlQuery now that the object holds one. On the ticket side, writeNew will probably use one prepared sgf insert for all rows. The one-at-a-time posting to lines will become a postAll over the slip's postings, and that still needs checking against the old post logic.

A test should insert through one prepared statement with a ? inside quotes. It should cover an ISO date, an invalid date stored as NULL, a null string stored as empty text, a QVariant() stored as NULL, and years 999, 9999 and 26. It should check that a duplicate key throws DbError, and that a SELECT can be rerun with query and first, including a run that returns no row. A second test should show that writing slips together gives the same line, order and ticket state as writing them one by one, and that a slip already stored makes the whole batch fail, with nothing kept.